Several sources, this test file among them, have drifted from the project's formatting rules. One include sits out of alphabetical order, and some string literals, tables and calls run past the column limit. A formatter check would flag them, and they make diffs noisy. Bring these files back to the configured style with no change in behaviour.

This test includes its headers in mostly alphabetical order. The exception is "instant_peer.h", which comes after "link/ws.h", while a path-sorted ordering puts it before the "link/" headers. The handshake line that builds `hello` from a raw JSON lifecycle/connect string is also longer than the column limit. The right fix is to run the project's formatter over the affected files rather than hand-tune them, so that the result matches what the formatter check expects. In this file that moves the include above "link/onebot.h" and breaks the `hello` assignment after the `=` with a continuation indent. The literal's contents stay the same.

Other files have the same drift and need the same pass: a second test with the same misplaced include, the intake test's long raw-string rows, and the event handler's notice table, comment alignment and long calls. Nothing semantic changes. The existing tests should still pass, and a formatter dry-run should report no differences.